A run that stops after a set number of system failures only ends early once the end node itself sees that the system can never come up again. Blocks can already be down for good in a way that guarantees the system stays down, for example across phases, when cut in every phase, or when a cold-standby pool can never refill. In those cases the run goes on uselessly. It should end as soon as the system is truly lost.

Today Simulation only learns of a permanent loss through EndNodeLostForGood. That is the point where it sets Run.OutOfSpares and System.LostForGood, writes the "System permanently down : Out Of Spares" event-log line, and calls TellCallEndSimulation when the run stops by failures. The end node's count of live inputs cannot see a loss that depends on phases or on structure: a block cut in every phase, or a block waiting on a cold pool that can never receive a unit. I want blocks to report when they go down for good. Simulation will implement a LossListener interface through BlockServices and hold a LossCheck that answers whether the system can still come up. I split the old body apart. SystemLostForGood sets the flags once, forces the end node to NodePermanentlyDown, logs, and ends the run. LogSystemLostForGood keeps the log line for stop-by-time runs, which only log the loss.

Edge cases need care. The loss can be reported by both the end node and the check, so SystemLostForGood has to guard on System.LostForGood. The check only runs when stopping by failures, and a system can be lost right at the start of a run. Tests should pin down several things: a phased model ends at the first loss and logs exactly one line; a stop-by-time run keeps running but logs the loss; and a restoration that completes the failure count ends the run before a downing due at the same instant is counted.